In the CANopen PDO table windows, a row's mode hint (such as "Mode 0x0D") appears only when hovering over the row-number cell. That cell scrolls out of sight when the grid is scrolled sideways. Cells that are greyed out as not in use can still be edited, even though their values are not checked. The row numbers should stay in place while the cells scroll, and hovering over a row number should still show the mode hint. Rows with no hint should show no tooltip. Greyed cells should not accept edits.

Today the hint comes from `CANopen_Cell_Delegate::helpEvent`. On a tooltip event over column 0, it calls the `Hint` callback with the row and pops up a `QToolTip`. The vertical header is hidden, so column 0 scrolls with the rest of the cells. I want the row numbers to become the row header, and then a delegate can no longer serve the hint. The natural home is the model's `headerData` for `Qt::Vertical` and `Qt::ToolTipRole`. So the model gets a row-hint callback. `Build_Extra_Controls` supplies it instead of passing a hint into the delegate, and the delegate loses its `helpEvent` override.

The hint depends on cell contents, so a change must reach the header. When a hint callback is set, `Content_Changed` should emit `headerDataChanged` for the vertical rows. `Cell_Edited` should also repaint the vertical header's viewport alongside the grid viewport.

An empty hint must return an invalid variant rather than an empty string, so an unused row shows no tooltip at all. The same greyed predicate should also lock cells in the model, so a greyed cell probably refuses edits.

That lock affects an existing test. It fills a transmit row's `NumSync` with 500 outside sync mode to show the value is ignored. Now `NumSync` is greyed until `EnableSync` is Y, so the fill has to set `EnableSync` to Y first, then `NumSync`, then set `EnableSync` back to N. The row still holds 500 but is not in sync mode, which keeps the test's point. The hint test should check two things through the grid's displayed model. Header row 0 must return "Mode 0x0D" as its tooltip once sync is enabled. Header row 1, which sends nothing, must return an invalid tooltip.